Each fuzz target that checks a DAL definition class repeats the same steps by hand: parse the input the way a host would, build the object, copy it, assign over the copy, and destroy the original. This copy-and-discard step should live in one shared place, so every target exercises it identically and new targets cannot drift from it.

In this fuzz target the code currently calls FuzzTree::parseAsHost and returns early if the input is refused. Otherwise it makes a DALIoRegisterDef from the document with make_unique, copy-constructs a local from it, assigns the original over that copy, and resets the original. The point is that everything after this runs on a copy that has to stand on its own, with no reliance on the object it came from. The register, pin, device and translation targets all spell out the same four statements, with only the type changing. I am moving them into a template in the FuzzTree header that returns a unique_ptr<T>, or nullptr when the host would refuse the input.

The header then has to include QDomDocument and <memory> in place of the forward declaration. Returning the copy on the heap keeps its lifetime simple. Each target binds a reference named copy, so the code below it stays unchanged. The original is still freed before the caller sees the copy, so a copy that secretly points into the original still fails under the sanitizers. The early return of 0 on nullptr keeps the behaviour for refused input the same.